Editable amount fields, such as the unit price in the add-to-cart dialog and the amount shown when reopening an expense voucher, are filled with raw double text. That text can show binary noise or ignore the company's decimal places. It should be rounded to the company's configured places, the same way other money displays are. Screens also repeat the same profile lookup for decimal places, and that lookup should be shared.

Today the domain money code turns a QVariant into a place count in 0–6 through placesOf, falling back to kDefaultPlaces. Prefilled input fields bypass it and call numtext::real on the raw double, so a price or voucher total can come out with more digits than the company uses. I want a money::real(amount, places) that clamps places to 0–6, rounds with the existing round, and then hands the result to numtext::real. That way the field keeps plain editable number text, with no symbol or brackets. Two edge cases need a guard. Non-finite values, and values where the magnitude times the scale reaches 9e18 and would overflow the integer scaling, fall straight back to numtext::real. Adding 0.0 after rounding stops a tiny negative amount from reading "-0.0".

I'm also adding a placesOf overload taking the optional profile map, so callers like the expenses screen and the inventory inspector stop repeating the null-profile dance. Those call sites, plus the customer model and the add-to-cart dialog, then move to money::Format. Tests should pin down the rounding to places, the -0.0 case, clamping of out-of-range places, the overflow fallback, and the overload's default when there is no profile.